The entertainer needs a short run sheet for the night of the event: the schedule, contacts and essentials of the reception, set small enough that a full evening fits on at most two pages. Today the only printable output is the whole reception plan, which is long, carries pictures, and calls itself "Reception plan" on every page. A run sheet should be available from the command line (`--run-sheet` with `-o`) in the same PDF, HTML and text forms. It should name itself correctly in the title and page header, and it should be possible to tell how many pages it takes on a given paper.

Right now PlanDocument has exactly one shape. Its constructor takes the plan, the findings and a media folder. It loads a dress picture and draws the timeline, and markup() always emits the same stylesheet with cellpadding 5 tables. The words "Reception plan" are hard-wired in three places: the HTML title, the right side of the printed page header, and the PDF title set in writePdf. Every section gets an h2, and the date, place and times lines that are not empty always follow the h1. print() returns nothing, so a caller has no way to learn whether a layout came out to two pages or five.

I want the run sheet to reuse the whole pipeline: markup, text, print with its page spans and running header, writePdf, and write. Building a second renderer would duplicate all of that. So the plan is a static PlanDocument::runSheet that fills the same members through a private default constructor. The content comes from RunSheet::build(plan, findings), which produces PlanSections. Two new members cover the differences. m_kind holds the document's name and defaults to "Reception plan". m_compact switches on an extra kCompactStyle with smaller fonts and tighter margins, and it also selects the cellpadding 2 table. I'm replacing the kTable constant with tableOpen(compact), which tableMarkup and every table-building case in blockMarkup call. The run sheet has no pictures, so m_dress and m_timeline stay empty. That is fine because the Picture case only appears when a builder emits one.

The run sheet's head block already states the date, place and times. In compact mode I therefore skip the sub lines, both in markup() and in text(). RunSheet probably also wants sections with no heading, so an empty section title should produce no h2 and no underlined text heading. It also needs plain paragraphs without the bold of a note, which means a new PlanBlock::Text kind. That kind renders as p.text in HTML and falls through with Note in text(). The enum change lives in another file and still needs a look to confirm.

The printed header used to draw the running header on the left and the fixed name on the right without caring whether they collide. Once the right side is m_kind, a long couple name could run into it. I'll measure the kind with QFontMetricsF on the device and draw it right-aligned. The running header then gets elided with ElideRight into the width that remains, less a quarter inch of gap. Because that width is derived from the page, the elision holds on both Letter and A4.

For the two-page goal I need a count. print() will return the number of page spans it painted. pageCount(size) prints into a QPdfWriter backed by a QBuffer, so nothing touches disk, and returns that number. To keep the layout identical between counting and writing, the writer setup moves into a shared setUp helper covering resolution 300, the 16/12 mm margins, portrait, and the creator string. writePdf passes m_kind plus the running header as the title. While I'm in the constructor, the looks guard has to follow EventPlan's move to PlanValue: it becomes plan.Looks.isGiven(), and the image index uses Looks.value.

Tests should pin several things. A runSheet document says "Run sheet" in kindName(), in the HTML title, and in the PDF title. Its markup carries the compact style, omits the sub lines, and emits no h2 for an untitled section. Text blocks come out as plain lines in text(). The full-event fixture's run sheet should report pageCount of at most two on both Letter and A4. The ordinary plan should keep its "Reception plan" output.